Two of our image benchmarks each carry their own copy of the synthetic "photograph-like" scene generator. The JPEG benchmark also has its own helpers for timing the reference tools and for running shell commands quietly. These copies will drift apart, and then the benchmarks will no longer measure the same input. Both benchmarks should share one definition, so they keep producing identical test images and are timed the same way.

This file builds its benchmark inputs in makeSet. It starts from a local scene() function: smooth gradients and a sin/cos wave, plus LCG noise seeded at 12345 and clamped per channel. The JPEG benchmark has the same function body word for word, with only the comment worded differently. It also has bestOfMs and a run() wrapper that sends output to /dev/null. I'm moving these into a shared header, benchsupport.h, and both benchmarks will include it. Here that means dropping the local scene() and calling benchScene(width, height) in makeSet. The JPEG benchmark will use benchScene, bestOfMs and runQuietly. I'm renaming run to runQuietly so a generic name doesn't leak through the shared header and clash with locals. I'm choosing a header over a small library target because this is a few lines of test support.

The main thing to get right is keeping the generated pixels identical. The seed, the LCG constants, the noise shift and offset, and the wave formula must all move unchanged. Otherwise compression ratios and timings will quietly shift against earlier results. The shared copy needs <algorithm>, <cmath> and <chrono>, and it may need <cstdlib> for std::system. Probably the functions should be inline, or sit in an anonymous namespace, to avoid ODR trouble if both benchmarks ever link into one binary. I still need to check that the build adds the include path for the new header. A quick check would be to confirm that benchScene gives the same bytes as before for a fixed size.